Reading the inside of a braced or quoted value (`{...}` or `"..."`) without its delimiters makes a fresh copy of the text on every call. An item's edit form reads the contents of every field, so opening one allocates a new string per value. Tokenising makes extra copies too. I want the contents of such an element to share the element's own text, with no copy. Nothing else should change: the text as read, the archive form and equality must stay the same however an element was made, including when its type changes after it is built.

Today a BibElement keeps the text exactly as read in m_elementData, delimiters included, next to a qint32 type. stringValue() hands back a reference to that text. stringContents() returns it unchanged for non-delimited types, returns an empty string for a braced or quoted text shorter than 2 units, and otherwise returns mid(1, size - 2). That last branch is a real copy every time. The tokenizer also builds a QString from its unit buffer and passes it to bibElementWithString, so each token is copied there as well.

I can't make mid share storage with the full text. So I'll store a delimited string of 2 units or more already split: m_elementData holds only the inside, the first and last units go into m_open and m_close, and m_split records that this happened. stringContents() can then return m_elementData directly, which shares the data. It returns the empty string only in the old short case: delimited but not split. stringValue() rebuilds the full text, so it has to return by value. Callers that keep a reference to its result, or that call it in hot loops, still need a look. archive() must write stringValue() so the archived form stays the text as read. To keep the struct small I'll narrow the type to qint16, which sits next to the two char16_t and the bool.

Equality is defaulted, so every way of building an element must land in the same canonical state. The constructor and setData go through one store() helper. setType reads stringValue() before it changes the type and stores it again afterwards. That way a Word retyped as BracedString gets split, and a split string retyped as Word is put back together. bibElementWithQuoteString sets the fields directly instead of adding quotes and splitting them off again. For the tokenizer I'll add a QStringView overload of bibElementWithString. Its fast path handles `{...}` and `"..."` of at least 2 units by copying only the inside. Anything else is converted and sent through the existing QString classifier, so the two paths agree on the type. A token of exactly `{}` becomes a split element with an empty inside, and a lone `{` or `"` falls through to the classifier.

Other places need checking. fromArchive probably builds through the constructor, which would keep it canonical, but I should confirm that. Any code that set m_elementData or the type directly now has to go through store(). Type codes must fit in qint16.

The test should build the same braced text three ways: through the view overload, through the constructor, and by retyping a Word. It should check that all three are equal and read back the text as read. It should retype to Word and check that both stringValue() and stringContents() return the full text again. It should check that a quote string made from its inside equals one made from the quoted text. Finally, it should check with isSharedWith that two calls to stringContents() share their data.